When the engine sends fast, the journal costs more than it should. Every Sent line is its own write to the file, and the ahead-declaration starts a new sync for as little as a quarter of a batch, so a long run pays for many small writes and many syncs. I want fast runs to write the journal in a few larger pieces and sync less often. A crash must still leave no more records unknown than one batch allows, and slow sending must keep writing each line as it happens.

Today `SendEngine::journal` passes each line straight to `Journal::append`. That call writes the line at once, or queues it while a background fdatasync is still running. So each delivered record costs a write. `declareAhead` returns early when the batch is 1 or less, when a background sync has started, or when `room` is below `max(1, batch / 4)`. Any larger room makes it journal Sending lines for the next records and start a sync, so syncs begin for small groups. Both costs grow with speed.

I want a line that can wait. `Journal::append` gains a `held` flag. A held line stays in memory and goes to the file, in order, with the next line that is not held, or at `sync`, `syncInBackground` or `close`. In the engine, a Sent line is held only when `m_reserved` or `m_pending` is not empty, meaning we are sending fast. If a crash loses that line, the record reads as unknown. The record came out of a declared batch, so the batch's bound on unknown records still holds. Sending slowly, nothing is reserved or pending, so the line is written at once as before. The Sending lines in `declareAhead` are held too, so the batch goes out in one write. That write probably comes from the sync started right after the loop, which still needs a look. I also raise the threshold to `batch * 3 / 4`. That gives fewer syncs, each for many records, and a new one still starts while a quarter of the batch remains durable ahead of the record being sent.

`close` has to write the held lines and swallow a write error there, the same way it already handles failures during shutdown. A journal test should pin down the timing. Held lines do not appear in the file until a line that is not held arrives, or a sync or close happens. They come out in append order, including when they are appended during a background sync.